The segment index describes every subsegment that starts with a sync sample as starting with an access point of type 1. Now that open-GOP pictures (CRA) count as sync samples, that is wrong when such a picture has leading pictures: the subsegment really starts with a type 3 access point. Whether it has leading pictures is only known after later frames arrive, when its chunk may already be indexed. The 'sidx' should report the real SAP type of the last access point, even after reference merging has shifted or absorbed it, and keep starts_with_SAP consistent.

Today ChunkIndex::Add builds each reference through MakeReference with a plain bool from indexed.IsSync(). A sync chunk gets starts_with_SAP set and SAP_type 1, and any other chunk gets 0 for both. That was fine while only closed access points were sync samples. The muxer now also flags open (CRA) pictures as sync. For those, the 'sidx' should say type 3 once it turns out the picture has leading pictures. The chunk is going to carry an access point type instead of a sync bit, so MakeReference should take a uint8_t type. starts_with_SAP becomes "type != 0" and SAP_type becomes the type itself.

That covers the type known when the chunk is added. It does not cover leading pictures, which are probably only recognised from frames that come after the access point, after its chunk has gone into the index. One option is to hold chunks back from the index until the type is settled, but that ties the index to the timeline and to cutting. Keeping a type per reference and resolving everything at the end is heavier than needed. The simplest thing is to let the muxer amend afterwards: remember which reference the last access point begins, and add a SetLastAccessPointType that rewrites that reference's SAP_type. It unpacks the PackedReference, changes SAP_type, and packs it back. starts_with_SAP is already true because the point was sync when added.

The tricky part is that references move. In Add, when chunksInLast_ is below chunksPerReference_, the new chunk is merged into the last reference. If that chunk is sync, its access point now sits inside a reference that began with something else. There is nothing to amend, so lastAccessPoint_ must be cleared. A non-sync chunk merged there leaves the remembered reference alone. When Add pushes a new sync reference, lastAccessPoint_ becomes its index. MergePairs pairs references two by two. A point at an even index survives as the start of reference index/2. One at an odd index is swallowed by its neighbour and must be dropped. MoveInto empties references_, so it has to clear the index too, otherwise a later call would touch a reference that no longer exists.

I store the position as std::optional<size_t> in the header, which needs <optional>. I document that the call does nothing when no reference begins with the last access point. MakeReference keeps its size check against kMaxReferencedSize unchanged. I also add a using for SegmentIndexBox to shorten the repeated qualification.

Other pieces have to move together. CMAFChunk needs SetAccessPointType and GetAccessPointType, while IsSync stays available for the checks in Add. StartRun in the muxer sets the chunk's type from the first sample flags and a type it is given. The muxer still needs to call SetLastAccessPointType once it knows about leading pictures, and that part of the wiring needs a look. Existing tests that build chunks with SetSync switch to SetAccessPointType(sync ? 1 : 0).

A parameterised test should add chunks with various maxReferences, amend the last point to type 3, write the index, and compare each reference's SAP_type. It should also check that starts_with_SAP equals SAP_type != 0. The cases are: no merging, where the type lands on the third reference; a point moved by merges to a lower index; a point arriving right after a merge; a point merged into the reference before it; a point that is merged away with its predecessor; and no access point at all.